Zalt needs three new user settings: Mix (0–100 %, default 100), Auto Gain (off/on) and Quality (Standard/High). Today the effect has only eight parameters and a fixed 68-byte state, so none of these can be set, automated or saved. They must show up to hosts as ordinary parameters and be stored in presets and host sessions. Presets saved by the first release must still load, with the new settings at their defaults. They must sound the same as before. When saved again, the state must begin with exactly the bytes the first release wrote.

Today the preset-file tests hard-code the first-release layout. The state is 68 bytes, eight doubles plus a 4-byte bypass flag, written at offset 48. That puts "List" at 116 and "Comp" at 124, and the damaged-file test computes the list offset as 48 + 68. With three more parameters the state grows. I don't want to insert the new values among the first eight. Instead I append a tagged block after the 68 bytes: a "ZEXT" header taking 12 bytes, then one 12-byte entry per later setting, then a 4-byte tail. That gives 64 + 4 + 12 + 3 * 12 + 4. Because the old frame stays a prefix, a first-release reader still finds its values where it expects them. Old files are simply the prefix with no block, so the loader can leave the later settings at their defaults.

In this test file, SetAll has to give all eleven parameters non-default values: 37.5 for Mix and 1.0 for Auto Gain and Quality. That way the round trip actually exercises the new entries. The size check becomes 48 + state + 8 + 20. "ZEXT" is checked right after the old 68 bytes, and "List" and "Comp" move with the state size. In the damaged-file test I compute the list offset from ComponentState(source, false).size(). Then the corruption edits keep hitting the list if the block changes again.

Other things follow from this. The binding tests hard-code 10 parameters and a 68-byte state, so those counts become 2 + kZaltParamCount, or 13 in the module host. The render tests need a check that the five first-release factory presets load with the later settings at their defaults and render the same as today's presets. Saved again, they should match today's files and keep the old 68 bytes unchanged at the start.